A universal geometry file that holds nodes but no trace lines (no dataset 82), such as a measurement grid, is refused today as "Uff block 82 not found". It should open instead, showing its nodes alone together with their modes, because such grids are common test geometries.

Today the reader treats the trace-line dataset as required. The NoTraceLine case, five nodes and nothing else, expects status 4 and zeroes in the two counts that follow, which I take to be nodes and lines. A user whose geometry is only a grid of measurement points therefore gets no model at all. I want that case to expect status 1, five nodes and no lines, so the grid is kept. I judge that only by the expected numbers, so what status 1 means for the reader still needs a check. I keep this tolerance narrow. A dataset 82 that is present but malformed still fails as it does now: TraceNotClosed stays at 3, and EntryMatchingNoLabel and LabelsAreText stay at 4. Only a missing dataset 82 becomes acceptable.

Other places depend on this. GeometryRefusal must stop refusing a geometry without dataset 82 or 2412 and keep refusing one without nodes. That rule should hold for the geometry of both modes and functions. The NoDataset82 open case should now reach the choice of modes and show mode 10 rather than the refusal. Whatever draws the model also needs a look, so that a model with zero lines draws its nodes without fault. The tests should pin the node count, zero lines and the unchanged failures for bad lines.